In the host simulator, every node look-up and every node listing takes the cross-process state lock, rereads the whole node registry file from disk and scans it line by line. Each refresh of a controller's state also stats its file again, even several times while the lock is already held. Requests such as ioctl pay this cost many times over. Node look-ups should cost a file read only when the registry file has actually changed, and should not need the lock. A controller's state should be checked at most once per hold of the lock. What other processes see must not change.

Today `SimHostIo::nodes()` and `SimHostIo::findNode` both take a `StateStore::Guard`, which means the recursive mutex plus an `flock` on the lock file. They then call `readNodes()`, which opens `dir_ + "/nodes"`, parses every line and returns a fresh vector. `findNode` compares each entry's path in turn. `StateStore::refresh` stats the controller's state file on every call and compares the result with `stamps_`. `save` writes through `writeAtomically` and then stats the path a second time to record the new stamp. None of this is wrong, but it repeats work. The registry rarely changes, while look-ups happen per open or stat, and one request can refresh the same controller more than once while holding the lock.

The registry file is only ever replaced whole by a rename, so a reader cannot see a half-written file and does not need the lock to get a consistent view. That lets me cache the parsed registry in `StateStore` together with the file's `Stamp` (dev, inode, size, mtime in nanoseconds). I reread only when a fresh stat differs from the cached stamp. A rename brings in the temporary file's inode, so a change can hide behind an equal size and mtime only if that inode number is reused. For fast look-ups I keep an `unordered_map` from `string_view` of each cached path to its position. Because those views point into the cached vector, the map must be rebuilt every time that vector is replaced, and in memory-only mode it must be rebuilt whenever `memoryNodes_` is reassigned. `findNode` also checks the stored position against the vector's size before using it.

For writes, I don't want to stat the path after the rename, because another process could already have replaced the file by then. Instead `writeAtomically` can `fstat` the temporary file before closing it. Rename keeps the inode, size and mtime, so that stamp is exactly what the file will show. If `fstat` fails, it falls back to a stat of the path. `save` then uses this stamp directly. `writeNodes` records the nodes it wrote along with that stamp, so the next `nodes()` call does not reread the file. If the write fails, the cache is marked invalid so the next call reads from disk. A missing file is stored as the default stamp with size -1 and an empty registry. If the file is replaced between my stat and my read, the cache holds newer content under an older stamp. The next call then rereads, which costs a read but never gives a wrong answer.

For `refresh`: while the `flock` is held, no other process can write a state file. After one check inside a hold, further checks cannot find anything new, and writes from this process update `stamps_` through `save` anyway. I keep a short list of controller indices already checked in the current hold and clear it when `lockDepth_` returns to zero in the Guard's destructor. Indices are only recorded while the lock is held, so a refresh outside any hold still always looks at the file.

On the caller side, `ioctl` and `ioctlValue` should take the Guard at the start, so that fault lookup, state refresh and the change itself form one step for other processes. Fault matching can first ask whether any faults are armed, after a refresh made under that same hold. The header needs the new members, `<sys/stat.h>` for the static stamp helper, and comments for the new methods. Other callers of `readNodes()` that change the registry under the Guard should keep reading afresh, and they still need a look.

Tests should pin down several things. A node written by another store instance becomes visible through a look-up. An unchanged file is not reparsed. A `writeNodes` followed by a look-up returns the new entry without a reread. A failed write forces a reread. Removing the file yields an empty registry. A state file changed between two holds is picked up in the second hold but checked only once within a single hold.